Every sound device is driven the same way today: the output gets its own thread and a queue of blocks, and the producer waits whenever too many blocks are queued. That suits a real-time sound card. It does not suit a device that writes its data somewhere else, such as a file. Such a device only gets its blocks after a delay, and a failed write is noticed late. A device that says it does not play in real time should take each block before the call that hands it over returns. A failed write there should lose the output at once. Separately, pressing Escape must end the demo within a second, but a device that is slow to let go can keep it waiting longer than that.

Right now openDevice always starts deviceThread. playBlock refuses anything unless threadRunning is set. While more than kQueueLimit blocks are queued it sleeps in kPollInterval steps, and it returns early only on abort. For a device that can take data as fast as it is given, that is wasted time. Worse, a failed play surfaces only when the thread next reports it, and by then the producer has already queued more. The WaveDevice has an immediate field now, so the output can tell such a device apart.

For these devices I skip the thread entirely. openDevice still closes anything previously open, including an immediate device, and still resets the shared fields under the lock. It then calls open on the producer's thread. It records in an immediate flag, kept on the producer side like threadRunning, whether that open succeeded, and sets the state to open or failed to match. playBlock hands the bytes straight to the device's play. On failure it sets lost under the lock, so outputLost reports it exactly as it does for the threaded path. I considered keeping the thread and just shrinking the queue limit for such devices. That would still return before the write happened and would still report failures late. Calling the device inline keeps queuedBlocks at zero and makes playBlock return bytes when play succeeds and -1 when it fails.

There are a few edge cases. Once lost is set, later blocks must not reach the device, so playImmediate checks outputLost before writing. That check probably covers an abort too, but outputLost still needs a look to confirm. closeDevice has to close an immediate device exactly once. Clearing the flag before calling close makes a second closeDevice harmless, and the rest of closeDevice resets state as before. If the immediate open fails, the flag stays false, so a later close does not call close on a device that never opened.

The abort grace drops from 1500 ms to 300 ms. A device that honours the abort lets go within one of its own waits, and Escape must end the demo within a second. The old grace alone took longer than that. A device slower than this grace is left behind as before.

The test should use a fake device marked immediate that records which thread played. It should check that each block is in the played list, unchanged, the moment queueBlock returns, and that queuedBlockCount stays 0. It should check that play ran on the test's own thread. One failing play should make that call return -1, set outputLost, and stop further plays from reaching the device. Finally, two closeDevice calls should close the device only once.